The rule that text fields in the yellow area only show values while those in the green area take typed entries is written out separately in each place that builds a form. The field-list builder and the row builder each choose between a display cell and an entry cell on their own. I want that choice made in one place, so the two builders cannot drift apart and a new form follows the rule without copying it.

Right now FormBuilder has entryCell and displayCell, and their bodies are identical apart from the widget type. Each one constructs the cell on form_, places it under the id's string, sets the box alignment and sets the accessible name. The callers then decide which one to use. buildFields picks with a ternary and needs a static_cast to QWidget* so the two branches have a common type. buildRow uses an if/else chain that checks isTextField twice. Both files include display_cell.h and entry_cell.h only to make that choice. The yellow-versus-green rule therefore lives in two callers, and the shared setup lives in two copies.

I'll add a FormBuilder method that takes the Area and returns a QWidget*. It returns displayCell for Area::Yellow and entryCell for anything else. Its header comment will state the rule. I'll also fold the duplicated setup into a private template cell<Cell> and have both typed methods forward to it. I'm keeping entryCell and displayCell public because other code may still need a concrete type. I'd rather not turn them into a bool-flag method. Because the template is defined in the .cpp and only used there, no explicit instantiation is needed. Once both callers use the new method, they can drop the two widget includes, unless something else in those files still needs them, which I should check. A test should pin down three things. A yellow field comes out as a DisplayCell and a green one as an EntryCell. Each keeps its object name, alignment and accessible name.